Some test files have drifted from the project's formatting rules. When a string literal is split across two lines, its second piece is indented differently from the first. Over-long lines also stay unwrapped. The tests should read consistently and pass a formatter check without noise.

In the service name tests, byte-string literals are split in two so that the hex escape stays separate from the plain text that follows it. In two places the second piece is indented one to four columns past the opening quote of the first. This happens in the display-name test, around the call to setNames, and in the shared-values test, around setRawName. The compiler joins the pieces either way, so behaviour is unaffected. Still, the indent is inconsistent and the formatter probably keeps flagging it. I want the continuation to line up directly under the first piece.

This is formatting only, so I will not touch any bytes, expectations or test logic. The same kind of drift probably exists in the details tests. There is a misaligned continuation next to setRawName and an over-long chained assignment of fields that should wrap. I will fix those at the same time. No new test is needed; the existing tests passing unchanged is the check.